The pointer test compares what the window shows over each control with a value it works out from the control's and screen's own pointer settings. If a control is given the wrong pointer in its definition, the test expects that same wrong pointer and still passes. The only other check is whether some listed controls have a pointer different from their screen's. I want each screen state's expected pointers written out in the test by name: the screen's default, and every control that differs. Unexpected changes to what the player sees should then fail, and so should expected controls that are not in view.

Today `sweep` moves the mouse to the middle of every control that is showing, uncovered and on the screen. It then compares the viewport's cursor with `wantedOver(c)`. That helper returns the screen's cursor when the screen does not take input or the control is not usable, the I-beam for a `platform::TextBox`, and `cursorFor(c.cursor())` in every other case. Along the way it collects controls whose pointer differs from their screen's, and each case only asserts that its listed names are in that set.

The weakness is that the expected value comes from the same fields the production code reads. A label set to "hand" by mistake, a dialog screen with the wrong default, or a cube field with a plain arrow would all match their own definitions. The test then only catches bugs in how the window applies a pointer, not in which pointer a control is meant to have. What the player sees is the actual contract, so that belongs in the test data.

Each case therefore gets a map from name to pointer name. A key with a dot names a control, or an array such as `besttime.lv`. A bare key such as `Thegame` or `welcm` names the pointer for the rest of that screen. A small `pointer` helper turns the names into cursors: "arrow" is the system arrow via `cursorFor("")`, "text" is the I-beam, and any other name is a drawn-pointer key such as "hand", "arrow/green" or "cube". I considered keeping `wantedOver` and only adding explicit expectations for the listed controls. But then every control not listed, and every screen default, would still be checked against itself, which is the hole I want to close.

For lookup, I try the control's own name from `nameOf` first, then screen plus array name, and fall back to the screen's name. If nothing matches, even at the screen level, I record a failure rather than skip, so a newly shown screen cannot slip through. A screen held by a dialog needs only its screen entry, for example `Thegame` as "arrow", because the whole screen shows one pointer there. Rows that extend another row, such as a quit box over the title or the file note over the score window, build on a shared map so the data stays short. Some rows record what is easy to miss, such as `welcm.quitlabel` showing the plain arrow while the title's default is "arrow/green", or `entername.namelist` showing the arrow inside an "arrow/olive" dialog.

A row can also name a control that never comes into view, and then it silently checks nothing. So after the sweep, every dotted key must have been matched at least once. Screen-level keys are exempt because they are fallbacks, not controls. Building the level-button names needs a helper that appends `prefix` plus 1 through `game::kLevelCount` to other names. I use it for both `welcm.imgl` and `besttime.lv`. The file now needs `<map>`.

The test should therefore pin down the exact pointer over every control in view on each reached state. That covers the screen defaults and the held screens behind the name, new-score and score dialogs. It also covers text boxes and the cube fields during play on level 4, and every named control must actually be in view. I'm renaming it to `IsTheOneOfItsRow` to match.